The receiver's tests cannot choose how its server stream behaves. Whether it is plain TCP or TLS, that stream is built inside the receiver with no way for a test to put in one that fails as the test wants. Tests need a way to substitute a stream so they can check how the receiver handles faults on the connection.

Today InitSocketStream builds the stream itself. When `encrypted` is set it makes an SSLStream and gives it m_streamConfigDir if that is not empty; otherwise it makes a VSocket. It then logs an error and returns false if the object is null. Because the construction sits inline, a test subclass cannot change it. I'll move the construction into a protected virtual method, NewStream(bool encrypted), that returns std::unique_ptr<VSocket>. InitSocketStream then only assigns the result and keeps its null check and its log message as they are. Making the method virtual is the least disruptive seam. Adding a constructor parameter or a factory member would mean touching every caller.

The override contract matters. NewStream returns a stream that is not yet listening, or null when it cannot be made, and null must still lead to the same failure path. The nothrow allocation stays, and the config directory must still be applied only to a non-null SSLStream. On the test side, the receiver tests can run the receiver with TLS and check that a peer closing without a close-notify still ends the run, without printing the outcome line.